Analysing many trades is slower than it should be. Each trade builds fresh excursion working storage, sized to its span, and frees it afterwards. Callers that analyse trade after trade should be able to reuse that storage, reallocating only when a longer span needs more room. Results must not change.

Today `ExcursionSeries::reserve` always allocates new arrays: one block of doubles at `5 * capacity_` and the `trough_at_` array, with `capacity_` set to the span, or 1 when the span is 0. `analyse_trade` also builds a local `ExcursionSeries` for every trade. So a loop over many trades pays two heap allocations per trade. I'll let the caller pass the series in, and keep a wrapper overload that builds a local one so existing callers keep working. Then `reserve` has to tolerate reuse. It reallocates only when the needed size is larger than `capacity_`, and otherwise keeps the buffers. It always recomputes the five section pointers from `capacity_`.

Reuse brings a trap. `size_` has to go back to 0 in `reserve`, or a second trade would extend past the first trade's elements. Because the pointers are spaced by `capacity_` and not by the needed size, a shorter span still fits inside the old layout. Stale values beyond `size_` should be harmless if reads stay below `size_`, but I should check that. Tests should run a long span, then a short one, then a longer one on the same series. Each result must match a fresh series, and the extend step must never go past capacity.